When the X/Y exchange is on, a G18 or G19 program comes out wrong. The plane code stays as written, so arcs and their centres end up in a plane the controller does not have selected. Arc direction is also not turned in those planes. All the tool does today is warn that such arcs "leave their plane."

The exchange should carry the XZ plane onto YZ and back, the way it already carries XY arcs. G18 and G19 should swap, and arcs and compensation in those planes should turn direction as a mirror would. That way the converted program cuts the same shape.

Today `TurnedOver` returns false outright for any plane other than 17 when `XYexchange` is set. It counts the exchange as a mirror only in XY. `EditCodes` rewrites only G2/G3, G20/G21 and the compensation codes, so a G18 line keeps its code after X has become Y. The arc is then interpreted in the wrong plane. That is why the notices code raised an out-of-plane warning instead.

Exchanging X and Y maps the XZ plane onto YZ, but with the order of the axes swapped. Going from (Z, X) to (Y, Z) is a reflection, so it does reverse an arc's sense. That means the exchange always counts as one mirror, in every plane. `TurnedOver` can then add the exchange unconditionally next to the two scale signs and take the parity. A mirror plus the exchange cancel, so G18 G2 with XScale -1 stays G2 after becoming G19.

In `EditCodes` I treat G18/G19 as editable codes and swap 8↔9 under the exchange, leaving G17 alone. The comment listing the edited codes gains G18 and G19. The notices side should drop the out-of-plane message and stop suppressing the distortion check for the "moved" planes. It also needs a new warning: compensation and lathe cycles from G18 land in YZ, where they do not run.

Tests should pin these cases:
- G18 G2 with I/K becomes G19 G3 with J/K.
- Spaced "G 1 9" with G41 and G03 becomes G18 with G42 and G02.
- The exchange combined with an X mirror keeps G2.
- G17 is untouched but its arc flips.